When a grid is printed, the column captions come out bold, but the column widths are worked out as if the captions were in the normal font. A column whose caption is its widest text can therefore end up too narrow, and the caption gets cut off with an ellipsis. Printed captions should fit whole whenever the page has room for them.

In TGridReportLink::print each column's natural width starts from metrics.horizontalAdvance of the field name plus padding. It then grows to fit the first rows' display text, capped at 200 rows and 200 characters. The header row is drawn bold, yet the fitting step before drawing also measures with the plain metrics, so it decides whether to elide using a width that is too small. A bold caption that is just wider than its plain measure overflows and gets clipped, or it is measured as fitting when it does not. The fix is to build a bold copy of the print font once, with its own QFontMetrics tied to painter.device() so that printer resolution is respected. I use it to measure captions when sizing columns, and I choose it over the plain metrics when eliding whenever the row being drawn is bold. Data rows keep the plain metrics. I could instead pad caption widths with a fixed margin, but that is only a guess and would vary with the font.

Columns are still fitted to the page afterwards, so a very long caption may still be elided. That is fine, as long as the elision uses the same metrics as the drawing. A test should print a grid whose caption is wider than all of its values and check that the caption shows unelided when the page is wide enough.